The Baud rate and Protocol menus are wired by hand, one click handler and one switch case per item, and the four line speeds are also spread across fixed-size arrays. Adding a speed therefore means editing many places that can drift apart. I want each speed's code, bit rate, status text, guard time and probe text kept in one table, with the menu items made from that table. Every listed speed should get a working, checkable item, and the existing items should behave exactly as they do now.

Today TForm1 declares seven separate slots: BR1200Click through BR9600Click, plus PelcoPClick, PelcoDClick and ERNITECClick. It finds an item from a code through two switches, BaudItem and ProtocolItem, which return the named member QAction or nullptr. The speeds are also hard-coded elsewhere. BaudOfCode uses a four-entry array, CodeOfBaud loops to 4, and the kBaudCode constants sit among the protocol codes. A fifth speed would touch every one of these places, and the startup sweep probably leans on the same count, since its idle step is compared against a bare 4.

I'll move the speed rows into their own table, with bit rate, guard time and probe text per code. BaudOfCode, CodeOfBaud, BaudRateText, GuardTimeMs and ProbeRateText will read from that table. The Baud rate and Protocol items will be built from their tables, each carrying its code as data. Then ChoiceGroup::ItemWithCode can replace the two switches, and one ChooseBaud(code) and one ChooseProtocol(code) handler can replace the seven slots. UseBaud(code) will set the serial component's speed and check the item. I'm keeping BR1200…ERNITEC as members that name the long-standing items, because other code probably still refers to them.

The edge cases are codes outside the table. ItemWithCode returns null there, so CheckBaud and CheckProtocol return early, and BaudRateText(kLineSpeedCount) must come back empty. The idle sweep step needs a named value rather than 4. For tests, every row should round-trip code and rate, give the right status text, and have a positive guard time and a unique probe text starting "Camera Protocol .". The four known speeds keep their guard times and probe texts. In the UI, ADDRESSSET1 holds exactly kLineSpeedCount checkable items named "BR" plus the rate. Triggering each one sets Comm1's rate and status panel and leaves only that item checked.